Function definitions across the sources put their opening brace at the end of the signature line, while the project wants it on its own line, as in Allman style. Braces for `if`, `for`, classes, namespaces and inline lambdas are not affected. The mismatch means every formatter run produces unrelated churn and reviews mix layout with logic. The number comparison window's source also leans on headers it never includes itself. The goal is to bring all function definitions to the agreed brace placement and make those includes explicit, without changing behaviour.

Right now every free function, member function and constructor in the comparison window code opens its body on the signature line: `label`, `numberBox`, `numberText`, `numberRef`, the `ComparisonWindow` constructor after its `QWidget(parent, Qt::Window)` initializer, `look`, `missingTip`, `setPairs` and `showPair`. The same pattern runs through the last-numbers parser, the inline text functions in the `CheckTexts` header and the comparison tests. The wanted layout moves only the function-body brace to its own line. I am treating this as a formatter-driven sweep, not hand edits file by file, so that the formatter's output and the checked-in code stay in agreement.

The line between what moves and what stays matters. Control-flow braces in `if (!pair.found || !pair.counted) {` and the `for` loops stay attached. Namespace openers and class heads such as `class WaitingMessenger final : public Messenger {` stay as they are. The lambda inside `QTest::qWaitFor([this] { return QFile::exists(m_record); }, 20000)` stays on one line. The awkward cases are constructors with initializer lists. The brace goes after the last initializer line, and an empty body like `m_record(std::move(record)) {}` splits into a `{` line and a `}` line. Single-statement inline functions in the texts header also grow by one line each. That is noisy but consistent, and I prefer it to carving out exceptions that the formatter would have to be told about.

While I am in the comparison window source, I am adding `<algorithm>` and `<array>` next to the Qt includes. My reading is that the file probably gets them today only through other headers, which works until some include order changes. If the last-numbers parser's `std::array` table is visible from here through a shared header, that is probably the route, and it still needs a look. I am not adding any new use of them in this sweep. Other translation units may have the same gap, and they are worth checking, though I am not widening the change beyond what I can confirm.

Nothing observable should change. The French texts, the colours in `showPair`, the `numberRef` zero padding to three digits and the `missingTip` conditions must stay byte-identical apart from whitespace. The existing comparison tests, such as `showsPairs` with its data table and `startsSearchProgramThenWaits`, should pass untouched apart from their own reformatting. The build should compile cleanly. The useful lasting check is a formatter dry-run in CI, so that the layout is enforced rather than left to drift back.